The check that selection handles stay crisp at a 1.5 device pixel ratio tests two handles placed by hand on a bare widget. That is not how handles reach the screen once the card editor draws its elements and handles itself. The test should cover the real case: an element selected in the editor, with all eight of its handles as the editor draws them. Every handle must show as whole black squares with no grey edge pixels, on both odd and even pixel positions.

Today the test builds a white QWidget, puts two SizeHandle children on it with moveTwips at 15 × 3 and 15 × 12 by 15 × 4, grabs the canvas, and checks two things. The ratio is 1.5, and no pixel is grey. It then expects exactly 2 × 7 × 7 black pixels, since a 5-pixel square at 1.5 covers 7.5 device pixels, of which 7 are whole in each direction. The editor is moving away from a widget per element and a widget per handle. It now keeps a design of CardItem values shown by a single view. So a SizeHandle placed by hand no longer matches what the user sees, and the test has to go through the editor.

I will build a CardEditor on a host, move its view to the origin, create the handles and add one text item. Then I set that item through changeItem: empty caption, back style 0, left 11, top 8, width 40 and height 21 pixels in twips. With an empty caption and a transparent back, the item itself paints nothing, so every black pixel comes from a handle. The even width and odd height put the middle handles on whole and half positions, so odd and even pixel placements both get exercised, as they do around real elements. After placing the handles on that item, I grab the view itself rather than the host, so other host content stays out of the count.

The pixel loop keeps its rules: every pixel is either black or unchanged background, and the black count is now 8 × 7 × 7. One thing still needs a look: the old test set a white palette explicitly, and I am relying on the view's own background being uniform and not black. The test should still pin the 1.5 ratio, so the fractional case is really the one being checked.